The rule for how big a picture is drawn, either at its own size or at the default size when there is no picture, is spelled out by hand in several places. These are the settings loader, the defaults reset and the draw-size code, and they can drift apart. I want each rule to live in one place so that every path agrees. Behaviour should stay exactly as it is now.

Today the settings file sets drawWidth and drawHeight directly in three spots. In PlaceLoadedPicture, when the tag is not kSettingsSizeCurrent, they are copied from pictureWidth and pictureHeight. When the picture is missing, they are set to kDefaultDrawWidth and kDefaultDrawHeight. SetDefaultSettings assigns the defaults in a chained form together with the picture size. SetDrawSize in the placement code repeats the picture-size copy in its non-stretched branch. Nothing is wrong with the values, but the rule "drawn size equals picture size" and the rule "no picture means default drawn size" each exist in more than one copy. A later change to one copy could easily miss the others.

I'll give each rule a named helper in the placement code, declared in its header next to SetDrawSize, and have SetDrawSize use the picture-size one itself. The settings file then includes the placement header and calls the helpers. In SetDefaultSettings I split the chained assignments. The picture size still takes the default constants directly, because that describes the picture, not the drawn size, and the drawn size comes from the default helper. Ordering doesn't matter there. The remaining behaviour stays as written: the current-form tag skips the copy, and a missing picture sets the top-left placement and the missing flag. A test should check that loading an older-form block gives a drawn size equal to the bitmap size. It should also check that a missing picture and a defaults reset both give the default drawn size.